Two OBD-II problems show up on the bench. When the operator switches OBD-II off in the OBD-II window (port "(OFF)") between runs, the next inertial run should carry no OBD-II channels, neither in the chart nor in the saved file. The run recorded earlier should keep its OBD-II channels. Separately, a calculated channel added after the OBD-II channels must stay in the main window's channel list when OBD-II connects again and renames its rows. Both need tests that drive the program the way an operator does, so the channel list and saved files match what was actually recorded.

The existing OBD bench fixture can already store settings, arm, wait for OBD values, record an inertial run, save and reopen, and read a file's channel line and channel info lines. It has no way to change the OBD-II port in the middle of a session the way the operator does. That switch is the event both faults depend on, so the first thing I need is a helper that goes through the real window.

That helper, chooseObdPort, opens the OBD-II window from mnOBDII and finds frmOBDII by object name. It picks the cmbCOM item whose data is the wanted port, where 0 means "(OFF)", sets it, and emits activated, as a user's click would. The link settles asynchronously, so it waits up to 8000 ms until ready() agrees with whether a port was chosen, and prints the bridge state on failure. It then runs the window's Timer1_Timer once so its periodic bookkeeping happens before the window closes. Last, it asserts that st.obd_active matches the choice. Setting the library state directly would skip exactly the path the operator takes, which is why I go through the window.

For the first scenario I record a run with the simulated port 1000 and check that codes 144 to 146 exist in that test. Then I switch OBD-II off, let the run timer tick, press to arm again, and record a second run. The chart should hold two tests, and the new one, test 0, must have none of codes 144 to 191. That whole range is the OBD block, so a leftover channel at any code is caught, not just the three simulated ones. The saved file matters as much as the chart: after saving and reopening OBDOFF.kv1, its channel line must contain none of those code bytes, and there must be no channel info line for 144. The first run, now the last test, must still report 144 to 146, so the fix cannot simply strip OBD channels from every test. The likely cause is that the recorder keeps the OBD channel set from the earlier session once the link goes down. I still need to confirm that in the recording code.

The second scenario needs an edge case. A calculated channel created with cmdNew right after the three OBD channels takes the next code, 0x93, and I assert the combo shows "93" so the test fails clearly if numbering changes. I give it the formula C2*2 and apply, and it appears in lstChannels column 1 as 147. Then I switch OBD-II off and on again, let the timer run, and rebuild the list through the LoadChannelListCtrl hook with test 0 current. The channel must still be listed. The rule the test states is that the list offers every channel the selected test holds. Rebuilding the OBD rows is probably what drops codes just past the OBD ones; I need to check that in the channel list code.

Both tests use the simulation setting so no hardware is needed. Each failure message in the loops over channel codes includes the code involved, which makes it clear which channel broke the rule.

The production fixes live elsewhere, in the recorder's handling of a link that goes away and in the channel list reload. The new includes for QLineEdit, QPushButton, QTest and frmAddChannel are there only to drive the editor from the tests.